Listing channels does the tune-scoring work twice. The survey builds each channel's line, and then the tune scoring finds and measures every channel's notes again on its own. With auto transpose, the listing also surveys the whole song a second time just to make the pick. Each channel should be measured once, with the same scores and the same pick as today.

Right now `survey` calls `tune_channels` up front, which probably locates each channel's notes and builds its line again. `survey` then pairs the results to its channels by walking `next_tune` in channel order. All that per-channel measuring is already in hand inside the loop: the span, the line and `info.program`. So I measure each channel there with `measure_channel`, skipping drums and channels whose line is empty. Comparing channels against one another, plus the track words and lyrics, needs every channel at once, so `score_channels` runs after the loop. I then copy the scores back into `out` by matching channel numbers in order. I need to check that "line not empty" is the same test `tune_channels` used for "notes in the window". Otherwise a channel could gain or lose a score.

The tune features come from notes, the line and the program, never from `info.shift`. That means the scores, and so the pick, do not depend on the shift. `list_channels` can therefore pick from the one survey. A test should check three things. The scores from `survey` equal those from `tune_channels` on the same song. The auto-transpose pick matches the fixed-shift pick. A channel with no line notes in the window gets no score.